Kept-alive outbound sessions are currently only reachable from inside the session code. The private helper module `_vqspecapisdk_http` that holds them needs to be imported once at startup and held for the life of the process. Other outbound code, such as the token masking in the API table, should be able to reach that helper without importing it again.

Today the header exposes `init_kept_sessions`, which records the HTTP client's own post function and session class at module initialisation and makes the per-thread holder. One kept session exists per thread and process, and it is used only while the module's `requests.post` is still the client's own. I want the kept sessions to live in a private Python helper, `_vqspecapisdk_http`. Initialisation should import it once, so other code can borrow the module instead of importing it on every call. I plan to add a `http_helper()` accessor that returns a borrowed pointer. This is simpler than handing out new references, since the module is held until exit and callers need no DECREF. I will also update the header comments to name the helper.

There are some edge cases. `http_helper()` must not be called before `init_kept_sessions`, and if the import fails, initialisation should report it rather than leave a null pointer behind. The API-table code is meanwhile changing its token handling to find the token in relay URLs, and it probably wants this accessor. Tests should check three things: the helper is imported exactly once, the same object comes back on repeated calls, and posts still bypass the kept session once `requests.post` is replaced.